Two capture test suites that run against the private sound server, the Capture tests and the UnresponsiveServer tests, each carry the same setup code. That setup checks that the tests run under scripts/with-servers, drains both FIFOs and calls BASS_Init. Any fix to it has to be made twice, and a new suite would copy it a third time. I want this setup defined once and shared by every server test.

Right now the Capture and UnresponsiveServer fixtures each derive from ::testing::Test and each define the same SetUpTestSuite and SetUp. SetUpTestSuite asserts that pulse_dir() is non-empty, with the message "run under scripts/with-servers". SetUp drains FIFOs 1 and 2, so nothing an earlier test left behind comes first, and then asserts BASS_Init(0, 44100, 0, nullptr, nullptr), printing the error code if it fails. The two copies can drift apart.

I'll put a base fixture in the shared helpers header, next to kIn1 and wait_until. That header is where the suites already get their server helpers. It now needs to include hg_test_signals.h and gtest. Inside the header I'll write hg::signals:: in full rather than rely on each test file's sig alias. The base class only does setup. Teardown stays in each suite because the two suites differ there: Capture calls BASS_Free, while UnresponsiveServer must call continue_server so the server keeps running for later tests. Both fixtures then derive from the base and drop their copies. Because SetUp is still virtual, a suite that overrides it later will need to call the base SetUp. The existing tests should pass unchanged, which shows that setup still runs first.